Connections to SQL Server can only be told to request, require or skip encryption. Nothing lets a user say which certificate authority the server's certificate must be signed by, or require that it be made out to the host being dialled. Servers with a private CA therefore cannot be trusted properly. Users should be able to give a CA certificate file per server and on the command line with --ca-file. The connection must then check the server against it, and a failure must say why the server was refused.

Today AcquireConnection builds the ODBC string straight from the ServerEntry and the database, so only the Encryption setting reaches the driver. When the connection fails, the only added hint is the one for "require". FreeTDS reads a CA file and host-name checking only from a freetds.conf section, not from connection-string keys. So for a server with a CAFile I plan to write a private section holding host, port, encryption, CA file and "check certificate hostname = yes". OdbcConnectionString then gets an optional section name and names the server by Servername instead of Server/Port. Before any of that, for FreeTDS drivers I point FreeTDS at our private settings.

A few cases get refused before anything is dialled. With encryption "off" the certificate is never seen, so a CA file makes no sense. A non-FreeTDS driver has no way to take the file here. When "request" is paired with a CA file, a server offering no TLS would get through unchecked, so I copy the entry and force Encryption to "require" on the copy. The caller's entry stays untouched. If writing the section fails, the problem string from PrivateFreeTdsSection comes back as a kErrFail error. The pool key is text8, so the section name now becomes part of reuse matching, and I should probably check that section names stay stable per server.

When the connection fails and a CA file is set, the message names the file and the host from ParseServerName. That message takes priority over the "require" hint. Tests should pin down the connection-string shape when a section is given and the section text itself. On the simulator, a CA file against a server with no TLS should be refused with that message and nothing stored. Storing CAFile and the --ca-file option are handled elsewhere.